The main window's two "..." buttons do nothing. One sits beside the folder field for Edit2 and the other beside the output folder field, Edit3. Users have to type paths by hand, and clicking the buttons should open a folder browser that fills in the chosen path. There is a second gap: a volume in the result list (ListView2) cannot be dragged to the desktop or a file manager. Pressing on a selected row and dragging it should hand over, as a copy, the files of that volume's output folder. This is the folder the row's "フォルダ" column names. Both actions should also be drivable from tests without real dialogs or a real drag session.

Today TForm1 wires Button1 and Button4 onwards to click handlers, but Button2 and Button3 have no handler and no connection. ListView2 has no mouse handling beyond its own: nothing records where a left press happened, and nothing turns a movement into a drag. The pieces I need exist elsewhere. Edit3 and Edit4, TrackBar1 and SpinEdit1 hold the naming inputs. path_rules_ adds the trailing separator. VolumeFolderName builds the folder name. state_.EntryList gives each entry's Volume and Name.

For the buttons I add Button2Click and Button3Click. Both go through a shared BrowseInto, which hands the edit's current text to a FolderPicker and writes the result back only if the picker reports a choice. For the drag I keep a press origin, DragOriginX and DragOriginY, and a list2_left_pressed_ flag. An event filter on ListView2's viewport feeds ListView2MouseDown and ListView2MouseMove. I filter the viewport instead of subclassing the list because the list type is shared and the threshold logic belongs to this window.

A move starts a drag only when three things hold: the button is still down, a row is selected, and the pointer has moved at least 5 pixels from the origin in x or in y. The differences are taken in 64-bit so the subtraction cannot overflow. Once the drag begins, the list must stop rubber-band selecting under the pointer and must not start a second drag. So I send the viewport a synthetic left release and clear the flag, and then re-read the selection, since that release may change it. The folder is built from the inputs as they stand now, so it matches what the column shows. The drag builder throws if the folder or an item is missing. A volume with no entries yields no data and no drag.

The picker and the drag loop sit behind interfaces with default real members, dialog_picker_ and qt_drag_runner_. SetFolderPicker and SetDragRunner replace them, and passing nullptr restores the real ones. The header therefore needs the folder picker and volume drag includes, plus QPoint, cstdint and memory. The constructor installs the filter and the destructor removes it.

Tests should pin down several things. A cancelled browse leaves the edit unchanged. A move of 4 pixels does nothing, while a move of 5 in either axis drags. A right press does not move the origin. A drag needs both a held button and a selection. The runner receives the file URLs for exactly the selected volume's entries, with a copy action. After a drag, further moves start nothing until the next press.